The GUI test suites each repeat the same chores by hand. They open a QFile to write a fixture or read a result back, build a faulty-sink factory lambda around TFaultyToolSink, and include Qt and main-window headers that the shared test support should already supply. The print and export tests are a clear case. The boilerplate hides what each check is about and lets the suites drift apart. I want these tests to read the same way as the tools-editor and classroom tests. Every assertion about files, atomic writes and failed renames must still hold exactly as it does now.

Today this test file handles files by hand in three places. In the export check it opens a QFile for each of "svg" and "pdf" after saveAs, asserts the open with the kind as the message, and checks that the bytes start with "<?xml" or "%PDF". In the unloadable-module data row it opens a QFile and writes "not a library" into broken/vexaria_print.so. In the failed-print test it writes "old" into printed.pdf, closes the QFile but keeps it across the loop, and later reopens it to compare the contents. The failing sink is a lambda that returns a TFaultyToolSink with Fault::Commit and 0.

None of this is wrong. It is just noise, and the sibling suites are switching to shared helpers: Put for writing a file, Read for reading one back, and FailingAt for building a sink factory that refuses at a chosen point. I'll use the same ones here. In the tools editor, "rename" becomes FailingAt(1, 0), commented as failing after the whole write. That is the same Commit fault with 0 that this file builds. So FailingAt(1, 0) is the direct replacement, and I'll leave a short comment saying it is the rename after the write that gets refused. I could keep a local lambda or a file-local helper instead, but that would bring back exactly the divergence this work is meant to remove.

The export loop merges two checks into one: a single QVERIFY2 on Read(...).startsWith(...), still tagged with the kind. If the file is missing, I expect Read to give back something that cannot start with either prefix, so the check still fails under the right kind. I should confirm what Read returns on an open failure before relying on that. In the failed-print test, the important property stays the same: after both the unreachable folder and the existing pdf fail on rename, printed.pdf must still hold exactly "old". Comparing Read(pdf) against QByteArray("old") pins that down without a long-lived QFile. The "no leftovers of the atomic writes" check is untouched.

I'll also drop the includes of forms/Principal.h, QtTest and QtWidgets. The other suites are doing the same, which suggests the support headers such as WindowSteps.h or ReportCatcher.h now pull them in. I still need to check that this file compiles with only what remains, including QPrintDialog and QPrinter, which stay.

The tests themselves should behave as before. SVG and PDF exports start with their format's header. An unloadable module is reported with its message. A refused rename leaves the old pdf intact and creates nothing in the missing folder. A later successful print produces a real pdf of more than 1000 bytes that pdftotext can read.